When the agent writes a file that is meant to belong to another user, the file should end up with both the owner and the permission mode that were asked for. Today the packaged service unit does not grant the agent CAP_FOWNER. In that setup the mode is probably applied after the file has already been handed over, so the write fails or the file keeps the wrong mode. Files given to other users must come out right under the packaged privileges, not only when the agent has full root powers.

The atomic write helper takes a mode and an optional owner and applies both to the temporary file before it is renamed into place. My reading is that the ownership change happens before the mode is set. Once the file belongs to someone else, changing its mode needs CAP_FOWNER. Root with every capability never notices this, but the agent under its packaged unit does, and it hits the problem exactly when it hands a file to another user.

The fix is to set the mode while the agent still owns the temporary file, and only then change the owner. I do not want to add CAP_FOWNER to the unit just to cover an ordering problem in our own code. I need to check one edge case: a privileged ownership change on a regular file can clear setuid and setgid bits. Modes like 0640 are unaffected, but if a caller ever asks for those bits, the order matters in the other direction. That still needs a look at what callers actually request.

The test has to reproduce the real privilege set, not plain root. It forks a child so the runner keeps its capabilities. In the child it removes CAP_FOWNER from the effective set with raw capget and capset through syscall, which avoids depending on libcap. The child then writes a file with owner 65534:65534 and mode 0640, and its exit code reports whether the write succeeded. The parent checks that the child exited with 0, and with lstat that the file's permission bits are exactly 0640 and its uid is 65534. The test skips when not running as root, because giving a file away needs root.